Several test files no longer match the project's formatting style. Some lines in the settings-page tests run past the column limit, mostly long EXPECT_EQ assertions that build wide strings. Other test files have the same problem, along with one-line function bodies and packed initializer lists. The tests should be reformatted to the style with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

In this file the frame-rate loop and the capture-mode loop each build their expected call text with EXPECT_EQ. The text is built from a std::to_wstring concatenation inside a std::vector<std::wstring> initializer. The wrapping puts the second half of that expression far to the right, past the line limit. The recording-folder test has one assertion on the box text ("The recording folder ... does not exist, so it cannot be opened.") that is a single over-long line. I'll break each assertion after the first argument and indent the expected value under it. That is the layout the formatter produces, and it keeps each concatenation whole on one line. Wrapping inside the string would be uglier and would fight the tool.

The sibling test files need the same kind of treatment. Over-long assertions get wrapped, and one-line function bodies like Log, Calls and IdAt get expanded. A packed wchar_t array and the rgb colour table go one entry per line or into aligned columns. A lambda passed to PumpUntil gets its arguments split onto separate lines. I need to be careful that no string literal, number or loop bound changes: 7 - item, modeOfItem[item] and the call names must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.